Setting up a computation prints a bare "ok" line to standard output. This happens when alleles are recoded, when initComputation runs, and when a Computation is constructed. Library code should not write to stdout on its own, because that output mixes into command-line results and into whatever the caller prints. Setting up the engine should be silent, and the tests should expect empty captured output.

The engine tests capture stdout around three calls and currently expect exactly "ok\n": recodeAlleles, initComputation, and the Computation constructor inside SweepFixture. That text is debug-style chatter printed somewhere in the setup path. The constructor and initComputation probably reach it through recodeAlleles, but I still need to confirm where the print actually lives. The CLI is reworking its messages elsewhere: file names now prefix check output, and progress says "map column". A stray "ok" on stdout would pollute that carefully worded output, so it has to go rather than be reworded.

The fix is to delete the print in the engine. I am not moving it to stderr or putting it behind a flag, because nothing consumes it. Any status the user needs already comes from the CLI's own messages. I will keep the CaptureStdout calls in the tests and change each expectation to an empty string, which turns them into a guard that setup writes nothing at all. The rest of each test, such as the nbAlleles and offsets checks and the state of s, stays as it is. I should grep for any other "ok" output and for CLI tests that might have been tolerating it.